The room norms for public buildings are looked up by the type's position in the catalog list. If a catalog edition orders the types differently or adds one, the form shows the wrong category and norms for the chosen type. The norms should follow the type's name, and a type the program holds no norms for should be refused visibly rather than silently misread.

Today publicRoomNorm takes ComboBox2's itemIndex and switches over 0 … 12. It returns nullopt only outside that range. That ties the norms to the order of the shipped catalog's distinct type names. Another edition that inserts or reorders types shifts rows onto the wrong norms, and nothing notices. I'm keying the lookup on the exact type name instead, with a static table of the thirteen shipped names and their RoomNorm. Matching is exact: a different case, a trailing space, a prefixed number or a shortened name all return nullopt, and so does an empty name. The header also declares unknownPublicTypeSaid to word the refusal.

In ComboBox2Change, an unknown non-empty name has to clear whatever the previous type left behind: buildingTypeNumber, the category captions, the norms and the design edits. It then shows the message. When a stored object is loading, its saved design values must stay. The tests should pin every shipped name to its old values and reject the near-miss names.